The dry-temperature time-constant curve is built from the raw height-change series, which is not the real airflow past the sensor. The time constants, and so the dynamic Tdry adjustment that uses them, should rest on a proper ventilation speed. That speed should use pressure, temperature and humidity and respect the sounding's pressure resolution and smoothing window.

Right now `updateTimeConstants` hands `TdryTimeConstantCurve::build` the QCPres and QCTdry series together with QCDz straight from the series collection. So the curve treats height change as the ventilation speed. That is crude. Pressure is quantised by the sensor resolution and noisy, and the real rate needs pressure and thermodynamic context. I'll compute the ventilation speed in its own object. It takes QCPres plus RawPres, QCTdry, QCRH and QCDz, the collection's `pressureResolution()`, and a smoothing window. `build` then gets a pointer to that object's series. I keep this out of the engine and out of the curve class so that both stay focused, and so the speed logic can be tested on its own.

The window comes from the PresSmoothWL option, defaulting to 10.0 when the option is absent. That matches how other option lookups fall back. The early return when `series_` is null stays. The new helper still needs writing, and `build`'s third argument must accept a pointer to the series it produces. A test should pin down the speeds when pressure stays flat for a stretch because of resolution. It should also check the edges of the smoothing window and the fallback when the option is missing.